The reachability check that gives a chart's verdict lives privately inside a single test file, in an anonymous namespace, so other test files cannot reach it. Tests elsewhere that need the verdict the compilation would give would have to copy it. It should be available to all compilation tests through the shared test helpers, with the same behaviour.

Today `explore` sits in an anonymous namespace in one test file. It reads the initial situation with `lis_Xtheta`, then does a breadth-first search over situations. It calls `PFI_symbolique` on each one, with output sent to a discarded stream. It returns the first non-`PFI_STABLE` result and stores the offending situation in `failing`. If every reachable situation stays stable, it returns `PFI_STABLE`. Because it is file-local, no other test can use it. I am moving it as it is into the shared `compil_test` helper source, next to `random_chart`, and declaring it in the helper header with the comment, so behaviour stays identical.

The helper source now needs `<algorithm>`, `<deque>` and `<list>` for `std::find`, the worklist and the evolutions list. It spells out `std::set<int>` because the `ints` alias belongs to the old file's anonymous namespace. The old file drops its copy and calls the shared one through `compil_test`. Its includes may then need pruning, which I still have to check. The existing tests that call `explore` already check its verdicts, so they should pass unchanged.